Interning the text cells of a large export is slow. Each lookup in the shared string table is mostly a cache miss, and a line's texts are looked up strictly one after another. The workbook source should be able to overlap those misses for all the texts of a line, so that classifying lines speeds up while giving the same indices.

Today `SharedStringTable::intern` and `indexOf` each compute the hash internally through the file-local `hashOf` and then go straight into `findSlot`. The slots cover megabytes, so every call stalls on memory before the next one can begin. To let a caller hash a line's fields up front and prefetch their slots, the hash has to be computable outside the table and passable into the lookup. So I move `hashOf` into the class as a public static and give `intern` and `indexOf` overloads that take the precomputed hash. The old one-argument forms stay as inline wrappers in the header, which keeps existing callers working.

I'd rather do this than add a batch-lookup API. A batch call would have to handle the classifier's early return on -1 and its reuse of the last text per column. The hash must be exactly the one `findSlot` would use, or lookups will miss. A test should check that both overloads give the same index for the same text, including after `grow()`.